The subject and body length checks in the report editor are tied to the Qt dialog. They use their own local character limits and rely on helpers kept in the report text utilities. The other mail, FTP and display editors have the same problem. These limits and messages should come from one shared core rule set, so the rules can be tested without widgets and every editor refuses input the same way.

Right now CheckTexts reads the subject and the body (converted with rep::BodyForRecord so each line end counts as CR LF). When reporting is enabled, it checks character counts against kSubjectChars (32) and kBodyChars (256) through rep::FitsChars. When it is disabled, it checks UTF-8 byte size against sizeof m_report.TITLE and sizeof m_report.MESSAGE through rep::FitsBytes, and then refuses with "Setting error: Subject" or "Setting error: Body text". This logic sits in the GUI layer and cannot be tested on its own. The sibling dialogs that check address, offsets, FTP and pen limits are being moved to core rules in the same way.

I'll convert both texts to std::string and call rules::CheckReportTexts(enabled, subject, body). I'll take rules::FirstMessage from the result and refuse with it if there is one. FitsChars and FitsBytes then have no callers, so they should leave the rep helpers. Both limits now need to live in the core rule. One edge case needs care: FitsChars counted UTF-16 units, while a std::string counts bytes. The rule probably has to decode UTF-8 to keep counting characters, and that needs checking. Tests should cover the boundaries at 32 and 256 characters, the byte-capacity case with the NUL, multibyte text, CR LF counting, and that the subject error is reported before the body error.